The handler for the "box" command in our test-driving session parses its bar-separated list of window captions inline. That makes the handler harder to read and leaves the parsing unavailable to anything else. I want the splitting pulled out on its own, with "box" behaving exactly as it does today.

Today the "box" branch of Session takes argument(1) and walks it with find('|'), pushing each piece into a local captions vector. It then passes that vector to app->WaitAnyWindow. The splitting needs nothing from Session, so I am moving it into a free function next to OneLine rather than making it a member. The handler then calls WaitAnyWindow directly with the result.

I am keeping the loop exactly as it is. Because the condition is start <= list.size(), an empty argument still gives one empty caption. A leading bar, a trailing bar or a doubled bar each keep their empty piece. I am not trimming or dropping empties, since that would change which windows "box" accepts.

Since WaitAnyWindow now receives a temporary vector, I still need to check that its parameter is by value or a const reference. A test of the splitter should pin "a|b", "", "a||b" and "x|".